The DJ view has no tempo controls yet. Each deck needs a tempo fader and buttons for key lock, sync, range and nudging, and each button needs a tooltip that names its keyboard key. A nudge should also work while its key is held down, so a DJ can ride tempo from the keyboard the same way they would with the mouse.

The main window header holds the key commands as m_keyActions, in the order the help window shows them. The DJ view is building a TempoButtons panel per deck, and that panel exposes setTip for each Part. The view itself does not know which keys are bound, so the tooltips have to come from the main window. I am adding a static tempoTips(deck) that returns five strings in the order of TempoButtons::Part, so the caller can fill them by index. setDjViewOpen applies them right after it creates the view. Keeping the function static means it depends only on the key table and not on window state. It still needs checking that the five entries stay in step with Part's order and with the keys actually bound.

A nudge runs for as long as its key is held, which a one-shot QAction cannot express. So I am adding m_heldKeys, an object that probably acts as an event filter, to catch key press and release for nudging. Its lifetime and the place it gets installed still need a look. A test should check that each tip names the right key for each deck. It should also check that pressing and releasing a nudge key starts and then stops nudging on the right deck.